The helpers that count how often a marker appears in hostapd's output, and that wait until it appears a given number of times, live privately in one test header. Other hostapd tests need the same thing, so these helpers should live beside the shared rig where any test can use them.

Today a wpa_supplicant-side test header defines `count`, which walks `text.find` from each match plus one, so overlapping hits are counted too. Beside it sits `waitForCount`, which polls `rig.hostapdOutput()` through `testkit::waitUntil` until the count reaches n, with a 20s default. Only code that includes that header can use them, though they depend on nothing but `HostapdRig` and testkit. I will move both into the `wlauthd::test` namespace next to `HostapdRig`. `count` is too generic a name for a shared namespace, so it becomes `occurrences`. The default timeout becomes `std::chrono::seconds(20)`, because this header probably does not pull in the chrono literals.

The old header then imports both names with using-declarations. The test `main`s that call `count` on the EAP-SUCCESS and EAP-FAILURE markers switch to `occurrences`. Counting must stay the same, overlaps included, so existing tests should pass unchanged. Any other caller of `count` still needs a search.